The test helpers that run external servers for integration tests each carry their own copy of the same process handling. That covers finding a program that may live in an sbin directory outside the user's PATH, starting it, waiting until its port accepts connections, and stopping it with SIGTERM and then a kill if it hangs. The mosquitto broker wrapper has its own copy, and the MQTT test file has yet another one for its collector process. This should be written once and shared, so every server a test runs starts and stops the same way and fixes land in one place.

Today the Mosquitto wrapper owns a QProcess and does everything itself. It sets merged channels in the constructor. mosquittoProgram() looks for the binary on PATH and then in /usr/sbin, /sbin and /usr/local/sbin. start() calls stop(), runs the program with "-c" and the config path, and waits up to 5000 ms for it to start. It then polls listening(port_) every 20 ms under a 10000 ms QDeadlineTimer and gives up early if the process leaves the Running state. stop() sends terminate, waits 5000 ms, then kills and waits 3000 ms, and the destructor calls stop(). None of this is specific to mosquitto. The MQTT test file has a near copy in its Collector class, which has its own terminate and kill logic, a log reader and a signal sender.

I want a shared ServerProcess in serverproc.h that owns the lifecycle, plus a serverProgram(name) that does the sbin-aware lookup for any binary. Mosquitto then holds a ServerProcess. Its start() becomes ok_ && proc_.start(program, args, port_), and stop() forwards to proc_.stop(). With that, the destructor, the copied loop, the QDeadlineTimer include and the direct ser2net.h include can all go. The ser2net helpers probably move into or behind the shared header, which needs a check. I prefer a separate class over making Mosquitto a base class, because other wrappers only need to hold a process, not inherit broker config.

The edge cases have to survive the move. ServerProcess::start must stop any earlier run first, return false if the program does not start, and fail fast if the process exits before the port opens, not wait out the whole deadline. Its destructor must stop the child, or deleting a Mosquitto would leave a broker behind now that the explicit destructor is gone. Mosquitto's stop() still has to send SIGTERM first, as the comment about saving sessions under persistence says. output() reads a log file, so merged channels are no longer needed here. If ServerProcess keeps them anyway, that does no harm.

Collector in the MQTT test moves out to collectorproc.h, and whether it uses ServerProcess needs a look, since it has no port to wait for. A test should start the broker, check that port() accepts a connection, stop it, and check that the port closes and a restart works. It should also check that start() returns false quickly when the config could not be written.